The crash-module option flags (log, send, dialog, call-stack, behaviour) are loose integer constants. Any one can be combined with or tested against the wrong flag field, and nothing catches the mistake. Each flag group should become its own distinct type so that such mixing fails to compile. Existing behaviour must stay the same. Call sites in the log store and the tests need updating to match.

Right now the log store tests options with raw bit arithmetic. IsDuplicateReport masks LogFlags() with NoDuplicateReports, ClearLogOfOtherVersion masks it with NewVersionClearsLog, and StoreReport masks SendFlags() with SendWholeLog. These are plain uint8_t and uint16_t constants, so nothing stops someone from testing a SendFlags value against a LogFlags bit. The options header is turning each group into a scoped enum (LogFlag, SendFlag and the others) with a FlagSet wrapper. The old names disappear, so this file no longer compiles. I'll switch the three checks to LogFlags().Has(LogFlag::kNoDuplicateReports), LogFlags().Has(LogFlag::kNewVersionClearsLog) and SendFlags().Has(SendFlag::kSendWholeLog). The bit values stay the same, so the same bits are tested and the early returns and the whole_log copy behave exactly as before.

I'm keeping the typed Has() call instead of casting back to an integer and masking, because the cast would throw away the type checking the change is for. The tests then construct sets with {LogFlag::...} or {} instead of integers. The existing LogStore tests for duplicates and version clearing should still pass unchanged in meaning, including the case where the flags are empty and nothing counts as a duplicate. Whole-log sending still deserves a check that it depends only on kSendWholeLog.